Background threads started through the thread layer run at the same scheduling priority as everything else, so they compete with interactive work. We need a way for a thread to lower its own priority to the lowest an ordinary thread can have. Only that thread should be affected, and it should never be moved to a real-time policy. Failure must be reported to the caller.

Today the os_this_thread namespace offers only wait_for_thread, which joins an MVThread. Nothing lets a thread demote itself, so a worker doing bulk background work gets the same share of CPU as the threads a user is waiting on. std::thread has no portable way to change priority. POSIX thread scheduling priority under SCHED_OTHER is fixed at 0 and does nothing useful. On Linux, though, the nice value is per thread when setpriority is given a thread id rather than the process id. So I get the kernel tid through syscall(SYS_gettid), cast it to id_t, and call setpriority(PRIO_PROCESS, tid, 19) for the highest nice value.

This means adding sys/resource.h, sys/syscall.h and unistd.h to the implementation, and declaring the function in the header with a comment. The comment should say the function returns false with errno set when the system refuses. setpriority returning -1 covers that. Raising a nice value needs no privilege, so refusal should be rare.

A test should run the call in a spawned thread and check that it returns true. It should then read getpriority for that thread's tid and expect 19, and confirm that the main thread's nice value is unchanged.